On Quenra devices the Torvik calibration page reports estimated accuracy before and after calibration even though the code ring's diameter is unknown. Nothing exists to base that figure on, so a number shown there is made up and misleads users. The report should say "n/a" for both estimates instead.

The Torvik calibration page fills lblTselfCalResult from device registers while the loop timer runs. The report holds a counter, the ring eccentricity, and the accuracy estimates before and after calibration. Turning eccentricity into an angular accuracy needs the code ring's diameter, which a Quenra device does not give us. So any figure there rests on an assumed diameter. I want the formatting to check whether the diameter is known. When it isn't, both accuracy lines should read "n/a". The counter and eccentricity lines stay as they are, because they come straight from the registers.

The test builds a Quenra rig and selects bank 0. It writes 18 big-endian into the two bytes at 0x1B, then opens tabTorvikCalibration and starts the loop timer. It should check that the text begins with "Counter: 0" and then "Ring eccentricity: 18 µm", each line ending in CRLF. It should also check that the text ends with the two "n/a" accuracy lines. Matching only the start and end lets any middle lines change without breaking the test.